ParseCpuInfo contains its own copy of the loop that splits text into lines and "name: value" pairs. Another parser in the platform code uses the same logic as a private helper. Both should share a single implementation so they cannot drift apart. What gets parsed must not change.

Right now ParseCpuInfo walks the text by hand. It finds each '\n', skips any line without a colon, trims blanks on both sides of the first colon, and copies the value into a std::string before passing it to the take lambda. That is the same work the ForEachColonLine template does, but ForEachColonLine sits in an anonymous namespace in another source file, so ParseCpuInfo cannot call it. I'll move the template into the shared header next to TrimBlanks and delete the private copy. Then the ParseCpuInfo loop body becomes a lambda passed to it.

The visitor receives string_views, so take now builds std::string(value) only when it actually stores a field, not once for every line. The behaviour should stay the same. The first occurrence of each key still wins, a final line without a newline is still read, lines without a colon are skipped, and a colon inside the value is kept because the split is on the first colon. A test should pin this down: duplicate "model" lines, a trailing line with no newline, CRLF input, and a value that contains a colon.